Adding an "other coding" line on the account-coding form refreshes the sum and the status in several places. After a line is saved, the page refills its list, then the form's status and the page's sum are each refreshed by hand, and the form constructor does the same after its first fill. Separately, the lookup that maps slot 1, 2 or 3 (cost centre, cost unit, project) to its internal account setting is repeated or borrowed from the own-coding grid code. I want one source for that lookup, and a refilled list that always shows a current sum and status, so no caller can forget.

Today AddOtherCodingLine wraps all of its work in `if (CheckEntryRow(accountId))`. Inside, it builds a TAccountCode from the entry fields, saves it, writes the three internal account values through InternalAccountId(1..3), calls FillOtherCodingList, clears the fields, calls m_form.ShowStatus() and moves focus back to the account field. After the block it calls ShowSum() on both paths. The TAccountCodeForm constructor likewise calls FillOtherCodingList and then ShowStatus. Every place that refills the list has to remember the follow-up calls, and that is easy to forget.

My plan is to have the list refresh show the sum and the status itself, so FillOtherCodingList becomes the single point where they are refreshed. I still need to confirm that FillOtherCodingList does this, or make it do so, before I drop the calls here. With that in place, the success path of AddOtherCodingLine no longer calls ShowStatus or ShowSum, and a comment says the list covers them. I will turn the condition into an early return. The failure path still calls ShowSum, as it does now, because the list is not refilled there. The constructor drops its separate ShowStatus call and gets a comment instead.

InternalAccountId currently lives beside ReadInternalAccountUse in the own-coding grid helper, while TRepresentation and TVoucherSource build the same "INTERNALACCOUNTID" + slot setting names by hand. I will move the function into the internal-account-value unit, which already holds the account-code relations and now has to include SettingsUnit. I will then point those callers at it and add the include wherever InternalAccountId is used, this file among them. I prefer this to keeping the spelled-out setting strings, because one definition keeps the slot numbering consistent. The default of 0 when no setting exists stays unchanged.

Tests should check that after adding a valid line the displayed sum and status match the saved rows. They should also check that after a rejected line the sum is still refreshed and nothing is saved. Finally, they should check that the form's initial display shows the status without an explicit call.